GetFileSize64 can hang when it is pointed at a named pipe (FIFO) that has no writer. A scan over a directory that happens to contain such a pipe then stalls for as long as no one writes to it. Asking for the size should return at once, and a FIFO should report 0, the same as an empty file. A missing file should still give -1.

GetFileSize64 probably opens the file to learn its size. On POSIX, a read-only open of a FIFO blocks until some process opens it for writing, so the call never returns in a normal scan. The size is already in the file's metadata, so I want GetFileSize64 to read it from there and never open the file. For a FIFO that size is 0. The existing test, where a missing file gives -1 and a 1234-byte file gives 1234, has to keep passing. I still need to check whether other callers rely on the open for anything else.

The test must not hang itself if the bug is still there. I create the FIFO with mkfifo and run GetFileSize64 in a std::async task. I wait up to 30 seconds for the result. If it has not returned by then, I open the FIFO for writing with O_NONBLOCK and close it again. That releases a blocked open, so the future can finish and the test fails cleanly instead of stalling the run. The test then expects the call to have returned within the wait and the result to be 0. This needs fcntl, unistd, future and chrono.